The log's network-sink test is flaky on slow or busy machines. It waits a fixed 200 ms for the server thread to take the connection, then expects exactly "onetwo". If the server is late, the early messages are lost and the test fails. The test should wait until the connection is really live, with no fixed guess.

Right now the test connects a QTcpSocket to netServerPort and sleeps 200 ms with QTest::qWait. It then logs "one" and "two" and requires the bytes read to equal exactly "onetwo" within 3000 ms. The sleep is only a guess at when the server thread has taken the connection. On a loaded machine the thread may not have taken it yet, so the texts go out before the client is attached and never reach it. Raising the sleep would only move the guess.

I would rather watch for the thing itself. Inside a QTRY_VERIFY_WITH_TIMEOUT I keep logging "ping" and appending whatever the client reads, until a "ping" shows up. I give that up to 10000 ms. Because several pings may arrive, the received buffer can no longer equal "onetwo" exactly. So I check that it ends with "onetwo". I also make sure it never contains the "before any client" text, since that must not be sent to a client that connected later. The rest of the test, where switching to eSave stops the server, stays the same.